The sources sit in one flat include space with every type in the global namespace. That makes names easy to collide and hides which layer a header belongs to. Headers should be included by their layer path, and types should live in per-layer namespaces. The FunctionWindow test has to keep building after this reorganisation.

Right now this test includes its headers by bare name: FunctionWindow.h, ActionQueue.h, ButtonArray.h, Controls.h, FunctionRig.h, PollingTimer.h, Reading.h and ReadingMarks.h. It also uses their types unqualified. Once the project moves to layer-qualified paths and the vk220 namespaces, those bare includes probably stop resolving. The unqualified names would then fail to compile too. Reading is in link, the UI pieces are in ui and ui/logic, and the test rig is in tests/support.

I'll rewrite the includes with their layer prefixes, sorted. Reading comes from vk220::link and the rest from vk220::ui, so I'll pull both namespaces in with using-directives at file scope. I could instead qualify every use, which is what the production files do with ui:: and link::. In a test body that would be noisy, and the using-directives make the same point with less churn. The test logic itself stays unchanged. I still need to check that FunctionRig's types resolve under these directives or are global. The proof is that the test compiles and its existing checks behave as before.